The GTK test app that answers over a line protocol has its own copy of the hex and unhex helpers. The text field test driver in the desktop tests has the same copy. The two copies of the wire encoding can drift apart. One shared definition should serve both sides, so the app and the driver always agree.

The GTK app encodes outgoing text as lowercase hex. Each byte's high nibble is written, then its low nibble. Incoming text is decoded by taking two characters at a time with stoi in base 16. A trailing odd character is dropped because of the i + 1 < size bound. TextFieldApp has an identical pair of helpers in an anonymous namespace inside desktop. The two must match byte for byte, or the driver and the app misread each other.

I'll include the shared DesktopTests/Fixtures/HexText.hpp and bring desktop::hex and desktop::unhex in with using-declarations inside the anonymous namespace. That way answer() and the rest of the file keep calling hex and unhex unqualified. The shared header has to keep the exact behaviour, including lowercase digits and dropping an odd trailing character. A small round-trip test could pin that down. It should cover bytes 0 to 255 and check that the encoding is lowercase.